The show can hang, spin or sit on a blank screen when resources run short. If every picture in a cycle fails to load or compose, it keeps retrying forever with nothing displayed. If no thread can be started for a transition or an animated GIF, the item never appears. Very long delays in the settings wrap around and end at once. Closing can block on a picture load that never finishes.

I want each of these failures to degrade gracefully:
- a failed item is skipped;
- a show with nothing displayable falls back to the background;
- waits stay as long as configured;
- closing is bounded.

Today a failed load in OnStatePictureLoad goes straight back to ChooseNextItem. When the Remaining counters all reach zero, that starts a fresh cycle with the same items. If every picture fails, the scheduler cycles through them indefinitely with nothing on screen. A lone SinglePicture that cannot be shown is retried every time. I'll track whether anything was actually shown in the current cycle. I set the flag only after a successful compose, and check it when a cycle ends. If nothing made it, the show switches to background only: NoMedia on, Animated off, and PictureDelay set to 2 seconds, matching a show built without media. A single picture that fails goes there directly, since its cycle holds nothing else. I prefer this to a retry counter: "one full cycle with nothing shown" is exact, and it still lets a partly broken set play its good items.

Compose can also throw bad_alloc. I catch that around ComposePicture, outside the draw lock scope, and treat it as a skip. PaintBackground currently assigns NextFrame from the compose buffer. Both are screen-sized, so copying into the existing bitmap with CopyDib avoids a fresh allocation at that point.

Thread creation is the other weak spot. StepTransition ignores the result of StartTransitionRunner and then polls a runner that never started, so the item never arrives. If an effect was created but the runner cannot start, I'll delete the effect, copy NextFrame into ShownFrame under the lock, invalidate, and report the transition as done. This behaves like the instant effect. The animated picture's Draw can throw system_error when its thread fails. I'll catch it and treat it as stalled, which leaves the composed first frame on screen. GifFrameCopied also needs resetting with GifStarted whenever a new animation begins. Otherwise a stale value from the previous GIF could end the new one early.

Deadlines are the third issue. Seconds times 1000u in uint32 wraps for large settings. DeadlineReached compares by signed difference, so any wait above half the counter range looks already passed. I'll do the multiplication in 64 bits and clamp the result to 0..0x7FFFFFFF ms inside SetDeadline. Clamping keeps a huge setting as a very long wait instead of an instant one.

For closing, the loader thread moves into PictureJob along with a Cancel flag, which is cleared whenever a job starts. A new stop routine sets Cancel and polls PictureLoaderRunning until a time limit passes; it joins only if the loader actually stopped. This is better than a plain join, which could block the close forever. The loader probably needs to honour Cancel between steps, and that still needs a look. Elsewhere, the destructor sets Cancel before joining, since the loader writes into this object's bitmaps. The close sequence hides the window first. OnCreate fails if the buffers or the timer cannot be created.

Tests with the fake loader and host should pin down several behaviours:
- a set where every picture fails ends in ShowBackground rather than reloading forever, and a single failing picture does the same;
- a set with some failures still shows the good ones;
- a refused transition thread shows the item immediately;
- a huge delay does not end on the next tick;
- a loader that ignores Cancel lets the close return within the short stop limit;
- the events record "hide" before "destroy".